When a partition file is written into the device, radio devices whose full-data report came back damaged during the read never make it into the model's list. The device still holds them, so they survive the write-in alongside the file's devices. The write should replace those devices the same way it replaces the listed ones, so the device ends up matching the file.

Right now dropDevicesForWriteIn removes every sensor in m_sensors and then clears the list. That only reaches devices whose reports parsed cleanly. A radio device whose _MenuDataReadFullSensorData block failed its check never got into m_sensors, yet it still sits in the device, so the write-in leaves it behind. The protocol already records these failures in damagedBlocks() as pairs of block type and id. So after the listed devices are dropped, I'll walk that list and issue deleteSensor for each damaged full-sensor-data block. I rely on that record instead of trying to rebuild the missing devices from partial data.

Several guards apply. I skip this in viewing mode and when there is no protocol. I act only on that one block type, and only on ids that pass isKnownDeviceId. I skip ids already in m_pendingDeletions. A local set stops a block reported twice from being deleted twice. Each deletion goes into m_pendingDeletions so it is tracked like the others. The test road gains a BadChecksum fault that goes down the write-in-over-unread-records path. It should check that the damaged device gets exactly one delete and that the file's device takes its place.